Deleting a handful of events from a very large song is slow because `DeleteEvents` allocates and clears one flag per event id on every call, just to reject keys named twice. Small batches should stay cheap, and duplicates must still be refused with `E_INVALIDARG`.

Today `DeleteEvents` builds a `std::vector<bool>` sized to `EventIdEnd()` before it looks at a single key. It then marks each id as it validates it, so the cost of duplicate detection grows with the song's id range rather than with the batch. I plan to keep the validation loop (event exists, block and track match when given) as its own pass. After it I check for duplicates in one of two ways. When the batch has at most 256 keys, or when `keys.size() * 64` is below `EventIdEnd()`, I copy the ids, sort them and use `adjacent_find`. Otherwise I keep the per-id bitmap, which is cheaper than sorting when the batch is dense. An empty batch sorts to nothing and still returns `S_OK`.

The existing bad cases in the batch test use small batches, so after this they probably only exercise the sorting path. I want one more bad case: appending 300 copies of `b[5]`. That pushes the batch past 256 keys and, with the test song's likely small id range, takes the bitmap path. The test should confirm that this batch also returns an error and deletes nothing.